The test that checks the plug-in publishes a single program named after itself gets the VST3 component by casting the result of getPlatformSpecificData(). That generic hook is deprecated or unreliable for VST3. The test should get the component through a supported, typed route and keep checking the same behaviour.

Right now PublishesOneProgramNamedAfterThePlugIn takes plugin->getPlatformSpecificData() and static_casts the void pointer to Steinberg::Vst::IComponent*. That only works if the hosting wrapper happens to return the component from that call, and nothing in the type system checks it. JUCE provides getExtensions() with an ExtensionsVisitor, whose visitVST3Client gives a VST3Client that exposes getIComponentPtr(). I'll write a small local visitor that records the pointer and leaves it null for any other format. That keeps the existing ASSERT_NE against nullptr meaningful: if the plug-in isn't loaded as VST3, the test fails cleanly instead of casting garbage.

I'm leaving the later IUnitInfo query and the program-name assertions as they are. Other tests that still use the same cast probably need the same treatment, and I should check that the test's includes bring in the VST3Client declaration.